Several file-based test suites each carry a near-identical copy of a fixture that makes a scratch directory under the test temp dir, removes it afterwards, and provides path-joining and whole-file reading helpers. Keeping those copies in step is tedious and error-prone. They should share one fixture so behaviour stays consistent.

Right now TextFiles in this test file derives from ::testing::Test. Its SetUp calls mkdtemp on a "tkz_textfile_XXXXXX" template under ::testing::TempDir() and asserts the call did not return null. Its TearDown calls remove_all on dir_. It also defines Path(name), which returns dir_ plus "/" plus name, and a static Slurp that reads a whole file in binary mode. The string list and stream suites carry almost the same code. The only differences are the directory prefix and an extra Put helper in the stream suite. I am moving all of this into testing_support::TempDirTest in "support/temp_dir.h". StringListFiles and StreamFiles then become plain aliases of it.

TextFiles cannot become a bare alias, because it keeps its own Open and line-reading helpers. So it derives from TempDirTest, and I delete the copied setup, teardown, Path, Slurp and dir_ member. Open still calls Path("in.txt"), so the shared Path has to keep the same signature. I also need to check that the shared Slurp and Put match what these tests expect. The per-suite directory prefix goes away, which should be harmless. There is no new behaviour to pin down: the existing TEST_F cases passing unchanged is the check.